When the sensor device is unplugged, a failed write closes the port. If the host then asks to drop DTR, the call returns early and the background reader keeps running indefinitely. Turning DTR off should always stop reading, even when the port is already gone.

Right now _SetDTRPort calls link.Port().SetDtr and returns 0 as soon as that fails, before it changes reading state or touches the reader. That early exit is fine for turning DTR on. For turning it off it is wrong: after an unplug, a failed write has already closed the port, so SetDtr(false) fails. SetReadingEnabled(false) and StopReader are then skipped, and the reader thread survives every later open/close cycle. The fix is to split the two directions. For off, I always clear reading and stop the reader, and return SetDtr's own result so the caller still learns whether DTR actually dropped. For on, the current order stays: bail out if SetDtr fails, otherwise enable reading and start the reader.

I keep the on branch's early return because starting a reader on a dead port makes no sense. StopReader probably has to be harmless when no reader is running, and that still needs a check. A test should unplug the device, call _SetDTRPort(0) with the port closed, and assert that the reader has stopped while the call returns 0.